The engine's host interface has grown into one wide surface, and the resume-after-reboot Run value and the uninstall-string lookup are each host methods of their own. Each host writes its own registry code for them, and the Windows one silently swallows every error. In tests, the fake host only records that these calls happened. Nothing checks what actually ends up in the registry, such as whether both hives are cleared or whether unrelated Run values survive. I want these operations to go through the ordinary registry seam, and the host split into focused parts, so the fake host still builds and the tests check real registry state.

Today the test fake derives from IHost alone and overrides everything on it directly. For the resume entry it keeps two string vectors. resumeEntriesWritten stores text like "HKLM name=command", and resumeEntriesRemoved stores the value names. ReadUninstallString just returns an empty string. The Windows host has real code for all three. It opens the Run or Uninstall key with winlib::RegistryKey, and it swallows any failure with catch (...). So the fake and the real host share only a signature. A test that checks resumeEntriesWritten proves the interpreter asked for a write. It proves nothing about which key, which hive, or what the removal touches.

The cause is that registry work sits on the host, even though the host already exposes Registry() and the fake install system already keeps a registry map. I am moving the resume entry and the uninstall lookup out into free functions that take the host and go through host.Registry(). Removal then deletes the value under both CurrentUser and LocalMachine, and a failed write is logged instead of dropped. I could instead keep the fake's recording vectors and simply forward to them. That would leave the real registry path untested, and each host would keep its own copy of the key path and hive choice. Going through the seam means the fake needs nothing special. It only has to read back its own registry.

At the same time the host interface splits into facets: IDialogs, ITray, ISystemInfo, IProcesses, IDownloads and IPlugins, each reached through an accessor on IHost. In the fake I inherit every facet publicly and return *this from each accessor. The existing recording members, such as dialogCalls, trayCalls and progress, then keep working, and tests that call methods on the fake directly don't change. WinHost does the same but inherits the facets privately.

To replace the old vectors I am giving the fake a helper that lists the values under the Run key of both hives in the same "HKLM|HKCU name=command" form as before, with LocalMachine first. It looks up the key through FakeInstallSystem::Trim(kRunKeyPath). kRunKeyPath ends in a backslash, so the lookup has to match however the fake normalises key paths when it stores them, and that still needs a look. A hive with no Run key at all is skipped rather than reported as empty. The header that now declares kRunKeyPath gets included here, because the constant has moved off the Windows host. Every test that read resumeEntriesWritten or resumeEntriesRemoved has to switch to this helper or to a direct registry read.

The tests should seed a stale resume value under both hives, plus an unrelated value in the same Run key. After a run, they should check that both stale copies are gone and the unrelated value remains. A separate test should check that a write lands in the hive the machine flag selects, and that a failing write produces the log line instead of an exception. An uninstall lookup for a missing title should come back empty.